The settings window should reopen at the position and size it had last time, but it does not. The saved frame is currently applied to the native window rather than to the widget that owns it, so the widget's own geometry wins. Saved frames should be restored reliably.

Today `setFrameAutosaveName` returns a bool. In `SimWindows` it looks up the saved frame and checks that the frame still intersects one of the visible screens. If it does, it calls `setGeometry` on the `QWindow` itself. A widget's window takes its frame from the widget, so for `m_settings` that geometry is probably overwritten by the widget. The window then keeps the centred default that `createSettingsWindow` gave it. The platform layer only holds a `QWindow`, so it cannot set the widget's geometry. Making the caller read `savedFrame` directly would not work either, because that is a Sim-only helper and would also duplicate the on-screen check.

So the interface should answer the usable frame as `std::optional<QRect>` and stop moving the window itself. The caller then applies the frame through `m_settings->setGeometry`. When no usable frame exists, including one that was saved on a screen that is now gone, the answer is empty and the centred default stays. Saving on move or resize is unchanged. Every other implementation of the interface needs the same signature and behaviour, and that still needs a look.

A test should pin down three things. The call answers the saved frame when it lies on a screen. It answers nothing when the frame is off every screen. It leaves the window's geometry untouched in both cases.